Filters can be applied with any integer parameter, but the extreme values INT_MIN and INT_MAX are not handled cleanly. Where a routine's factor, curve or block size cannot be formed from such a value, the arithmetic can overflow and leave the picture in an unpredictable state. Every one of the 18 filters should instead either produce a result or report a "Filter Error" and leave the picture untouched. Neither outcome should cancel the run or alter the fourth byte of any pixel. This keeps scripted or fuzzed parameters from corrupting images.

The filter routines turn the user's integer parameter into working values: a scale factor, a lookup curve or a block size. The engine is probably doing this in plain int arithmetic. Negating INT_MIN, adding an offset to INT_MAX, or multiplying either of them overflows, and the routine then runs on a meaningless value. I would rather not clamp every parameter at the entry point. That would silently change what a routine does with a large value it can actually handle. Instead, each routine should compute its derived value in a wider type. When that value is out of range, it should report a "Filter Error" through the prompter and return before touching any pixel. Only filters whose derived value truly cannot be formed should fail. My expectation is 14, 15 and 17 for INT_MIN, and 14 and 17 for INT_MAX. Everything else should just produce some valid picture. I still need to check each routine's formula to confirm that this set is right.

In the tests, the prompter's strict mode probably halts the run on any request. I switch it off in the new test, so the requests are recorded and can be inspected. I also switch it off in the large-light-picture test, so that a stray "Filter Error" there shows up as an ordinary test failure.

The new test applies ids 1 to 18 to a 3×3 grey picture at both extremes. For each one it asserts that the filter was not cancelled and that the fourth bytes are kept. For every filter that raised a request, it asserts that the pixels are unchanged. It then compares the list of failing ids against the expected set for each extreme.